The simulated optical drive's fault list has no way to damage data on its way into the drive. Only reads can be corrupted today. A bench author wants a fault that flips a bit in what the host sends, so that write-verification paths can be exercised. The config reader's error text for an unknown fault kind has to list the new kind, so users can find it.

In this file, ReadFault turns the "kind" string into a fault kind through FaultKindFromName. When the name is unknown, it fails with a message that lists the accepted names. That list stops at badCell. The drive side is gaining a corruptWrite fault. It flips one seeded bit in a copy of the outgoing data before Run sees it, so the host's own buffer stays as it was sent. That name is also being added to kFaultNames. As a result, FaultKindFromName will accept "corruptWrite". Only this hint string here would still be out of date, and a user who mistypes it would never learn the kind exists.

So the change here is small. I append corruptWrite to the listed names and rewrap the call so the longer literal fits. I'm keeping the list written by hand rather than building it from the name table, to stay consistent with the other readers. A test should check that an unknown kind's error mentions corruptWrite and that "corruptWrite" parses. Whether the section writer needs changes for this kind still needs a look.